Several lines in this application test file run past the column width the rest of the code base keeps to, and a couple of if/else branches are crammed onto one line with their bodies. This makes the file harder to read and review and out of step with the other test and platform sources, which are getting the same treatment. I want the file brought into line with the project's formatting style, with test behaviour left exactly as it is.

The file does what it should. InitInstance creates a MainOwnerWnd titled "TARVENIX v2.0" and returns FALSE if CreateEx fails. The Run test creates a visible frame, a child bar and a hidden window. It posts nested callbacks to the UI thread: if both frame and bar have counted idle updates, the main window is destroyed; otherwise another post destroys it. The test then expects Run to return 7. The trouble is only layout. The early return shares a line with the long CreateEx call, the frame's CreateEx assertion is too wide, and the if and else sit on one line with their statements. That is probably beyond the formatter's column limit, and it is inconsistent with how the neighbouring sources are formatted.

I am keeping this to wrapping and line breaks rather than restructuring. I could pull the repeated CreateEx argument lists into a helper or add braces everywhere, but that would turn a style pass into a code change, and the other files are being reformatted in the same mechanical way. So the early return goes onto its own line. The frame's CreateEx arguments continue aligned under the opening parenthesis, and the if/else bodies each get their own indented line.

The one point to check is semantic: splitting a braceless if/else across lines must not change what the else binds to. It binds to the same if, because there is only one. The lambda captures stay as they are. No new test is needed. The existing test should still see both update counters and still get 7 back from Run, which confirms the reformat changed nothing.